Two things the parser reports are wrong, and the tests should expect the right values. First, syntax and layout error positions come out one past where they should. The position reported for a MULTI error should be the offset of the character at fault, such as the opening bracket of a conflicting tag. Second, once a message uses more flash regions than there are flash records, the last record moves on more than once per frame, and the region that owns it reads the wrong record. Every region past the last should share that record, and it should advance exactly once per frame.

Today the parser sets `m_nErrorPosition` to `open + 1` on a tag error. So "A[pb1]" reports 2 where the `[` sits at offset 1, and the same one-too-many shows in every case of `PageBackgroundGoesBeforeEverythingDrawn`. Other tests suggest that renderer layout errors also report the character at fault, so I'll make the parser use `open` and lower each expected position by one. The offsets here are small enough to check by counting characters.

The flash problem is in `FlashStep`. It clamps the index to `MSG_FLASH - 1`, and it only moves `m_nFlash` forward while `i < MSG_FLASH - 1`. After the 25th region steps the last record, `m_nFlash` stays at `MSG_FLASH - 1`. The renderer probably reads the record one before `m_nFlash`, so that region gets record 23 rather than its own. Each later region then steps record 24 again, so its frame count drains several times in one frame. I don't want to widen the clamp. Instead I'll always leave `m_nFlash` at `i + 1`, which can now reach `MSG_FLASH`, and return early when it is already there. Regions past the last then share the record without touching it. The header comment on `m_nFlash` should change to say it runs 0..25 and points at the next record to step.

The test should start from `m_nFlash = MSG_FLASH - 1` with off phase first. One step should leave `m_nFlash` at `MSG_FLASH` and the last record's phase at 1. I'll record that record's frames, step again, and check that `m_nFlash`, the frames and record 23's phase of 0 are all unchanged. That shows the second step does nothing.